Add a relative-difference effect size, "lift" (mean of sample 1 over mean of sample 2, minus one), for both paired and unpaired experiments. Users should be able to name it on the command line and get its bootstrap intervals and p-value. When sample 2's mean is 0 it should be reported as undefined, not as a misleading number.

Today MeasureKind lists AVE_d, MED_d, the d_ measures, g and delta. Nothing expresses a ratio of means. I need a new enumerator, lift. Its MeasureInfo entry should mark it as unitless, the way g and delta are, so the comment on data_units needs updating. It belongs to both experiments. In the name tables it goes after the default entries, so the first(2)/first(4) defaults stay the same and only "all" picks it up. Its range and its permutation statistic still need choosing, because a ratio is not bounded like delta's.

The bootstrap side treats it like the other effect sizes. It gets an optional Measure passed through EffectSizes and uses the mean's degrees of freedom. The estimate is computed from a.ave and b.ave. Edge cases: if mean(y) is 0, the estimate and p-value are undefined. Resamples whose sample-2 mean is 0 give non-finite replicates, so the note should name that cause instead of "constant resamples". Tests should check that the estimate matches the definition, that t, percentile and basic bounds and se agree with an independent bootstrap, and the exact text of the notes.